Two test helpers each carry their own copy of the same code. It runs a command through the shell, collects standard output and turns the wait status into an exit code. Keeping the copies in step is error-prone. The tests should use one shared way of doing this while behaving exactly as they do now.

RunProgram builds an env-prefixed command that sends stderr to a temporary file. It then calls popen, reads stdout in 4096-byte chunks with fread and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, leaving -1 otherwise. RunCli in another test file has the same loop, returns -1 when popen fails, and declares its own CliRun struct. Both belong in the shared linux_backend testing header as one RunShell function returning a ShellRun. The header needs <array> and <cstdio>. CliRun then becomes an alias of ShellRun, so RunCli's callers need no change.

There is one edge case. If popen fails, the old RunProgram skipped the reading entirely and its exitCode stayed at the value its ProgramRun was created with. Now it takes RunShell's -1 and empty output. RunProgram still reads stderr from the temporary file and then unlinks it. The existing CLI and program tests should pass unchanged, which checks that exit codes and captured output come out the same.